Several C++ sources, including the test that checks the program ends cleanly while a helper is running, do not match the layout the project's formatter now produces. Calls that fit within the line limit are still split across lines, and lists are aligned in ways the formatter would redo. The result is that any later edit picks up unrelated whitespace churn, and a formatting check in review or CI probably flags these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The test that ends the program while a helper is still running has four statements wrapped more tightly than needed. These are the call to TestSupport::makeMedia with its lavfi sine input, the temporary QSettings that writes AutoCheckUpdate as FALSE, the program.start call launching halcrest_withjob with job, app and input, and the QCOMPARE of the work directory's entry list against an empty QStringList. Under the current formatter settings each of these fits on one line, or in makeMedia's case breaks after the open parenthesis. The old wrapping probably comes from a narrower column limit or an older formatter version, so the fix is just to rerun the formatter.

I am not fixing the lines by hand. Hand alignment drifts again the next time someone formats the file. Running the formatter over the affected files keeps everything consistent in one step. It also touches other places that are now out of step. The media-jobs test data rows put the first streamed string on its own line, and the long writeScript concatenation gets rewrapped. In the step-failure source the noise list becomes one entry per line and the errorWords columns are realigned. Some of the new layouts, like the split-up `<<` rows, read a little worse, but matching the formatter matters more than how these few lines look.

The main risk is a whitespace-only edit that quietly changes meaning. The string literals, especially the SRT text and the escaped markup in the translation row, have to come through byte for byte. Adjacent literals must still concatenate the same way. The argument lists and their order in the QTest data rows must not change, since the column count and types there are fixed by the matching _data declaration.

There is nothing new to test. The checks are that the files build and the existing suites behave as before. Running the formatter's dry-run check over the sources afterwards should report nothing to change.